Every test fixture in the project builds its own scratch directory and cleans it up in its own way. Some call mkdtemp under a hard-coded /tmp, others use the system temp path. Cleanup is sometimes fs::remove_all and sometimes a shelled-out rm -rf. HOME, TMPDIR and PATH are saved and restored by hand, each time a little differently. File reading, writing and mtime setting are also copied from fixture to fixture. The postsandock runner tests should follow the one shared pattern, so that scratch directories and environment changes are always undone the same way, even when setup fails part way.

PostsandockTest::SetUp does a lot of its own setup. It reads the system temp path once into a static base. It saves HOME and TMPDIR into a map of optionals, then calls mkdtemp for a "postsandock-test" directory, with an ASSERT_NE on the result. After that it creates the bin, results, cwd, tmp and home subfolders, copies POSTSANDOCK_EXE in, and points HOME and TMPDIR at the subfolders. TearDown widens the permissions on results, removes the tree, and restores or unsets each saved variable. WriteFile, which can also set an mtime through utimensat, and Errors, which reads stderr.txt, each have their own stream code. The same pattern appears across the other suites in the project.

I want this fixture on the shared test helpers. The directory becomes a TempDir member named "postsandock-test", and root_ becomes a const path taken from it. Both are declared in that order, so root_ already exists when SetUp runs. That gives one important ordering property. The old code had to freeze the base path before setting TMPDIR. Now the temp folder is made while the members are constructed, which is before SetUp redirects TMPDIR, so it lands in the real temp location. I'll write a comment saying so. HOME and TMPDIR go into optional ScopedEnv members that SetUp fills with emplace once the folders exist. Because they are optional, they are not set before the subfolders are made.

Destruction order matters as well. Members are destroyed in reverse order, so tmpdirEnv_ and homeEnv_ are restored before the TempDir removes the tree, which is the right sequence. One open question is the results folder. The old teardown restored owner permissions on it before removal, because some test probably makes it read-only. The profile-check fixture dropped its own permission reset in the same move. That suggests TempDir's cleanup copes with permissions, but I still need to check that before I rely on it. If it doesn't, removal could silently leave the tree behind.

WriteFile keeps its signature, including the optional mtime. It forwards to sandock::test::WriteFile and, when mtime is nonzero, to SetFileTime. Errors becomes a single ReadFile call. The other fixtures get the same treatment: velmor, the GUI config and profile-check fixtures, the worker's Watched fixture and its local Dir class, and TempHome in the GUI test header. Each one includes test_support.h. The header itself still needs a look to confirm what helpers it offers and what paths they return. The worker tests append names straight to path(), which probably means it ends in a slash, while fsPath() is a filesystem path.

Behaviour should not change, so the existing tests are what pin this down. They must still pass with the same subfolders and the runner seeing the redirected HOME and TMPDIR. A useful extra check is that after the suite runs, HOME and TMPDIR hold their original values, or stay unset if they were unset, and that no postsandock-test folders are left behind in the real temp directory.